Saving a chart image or CSV can leave a broken, half-written file behind when the disk fills partway through the write. The old file should stay intact and no temporary file should be left over. This needs a test that simulates a full disk for chart saves, like the existing test for refused INI writes.

The INI test's refusedWrites simulates a full disk by hand. It lowers RLIMIT_FSIZE to 1024 with getrlimit/setrlimit and ignores SIGXFSZ, so the write returns an error instead of killing the process. It then restores both after the try block. The new chart test needs the same setup, so I'm moving it into a scoped helper in the shared test support, FileSizeLimit, and using it in both tests. A bare pair of calls would leave the limit lowered if an exception escaped or a QCOMPARE returned early. A destructor restores the limit and signal handler however the scope ends. The constructor calls qFatal when setrlimit fails, rather than carrying on without the limit.

In refusedWrites the limit now lives only inside the try block. It ends before the file contents and directory listing are checked, so reading them back isn't limited. The INI test no longer calls getrlimit, setrlimit or std::signal itself, so its own csignal and resource includes go. The chart test should pin three things under a 512-byte limit: the error message starts with "Cannot create file", the old bytes survive, and graph.png is the only file in the directory.